The command-line tool knows the openstep format but refuses to write it: convert or extract to openstep reports that the format is not supported in this build. Users want to produce OpenStep property lists. They also want a choice about how numbers, booleans and dates come out. By default these should be written as plain text. An opt-in `--typed` switch on convert and extract should write them in the GNUstep typed forms. The switch should be rejected for every other format.

Today the FORMATS table registers openstep with a null writer and no options. That makes writable_format throw "not supported in this build" for it. The library already offers orvex_to_openstep_into, which takes a flags argument, ORVEX_OSTEP_TYPED. So the missing piece is a writer that maps our WriteOptions onto that flag. The generic write_with template can't do this because it ignores the options entirely. I'll add a dedicated write_openstep. It follows the same pattern as the others, including truncating the output to zero on failure. I'll also add a new OPT_TYPED bit (4) next to OPT_PRETTY and OPT_LOSSY, and declare it as the only option openstep honours.

Other changes are needed to make it usable. convert and extract must accept "--typed" in their parse_options lists. write_options must set the bit. OPTION_NAMES in writable_format needs the entry, so that "--typed does not apply to json" is reported the same way the existing flags are. The help text for both commands should list the flag and explain that without it values are written as text. Tests should pin down several cases: openstep output without the flag, with text numbers and booleans; with --typed, the GNUstep typed forms appear; --typed with xml or json is a usage error; and --sort-keys still combines with openstep.